When the space data for a layout is rebuilt, the display store is built anew and its old units are freed. Removals that the command thread pushed, which name those units, can still be waiting. Those removals should run while their units still exist. The recorded ids should still be drawn afterwards by the hooks' task.

BulidSpaceData recomputes the viewport data when asked. It then runs KyBulidSpaceDataOpt::Do on the display handle, which rebuilds the store and frees the units it held. Edits on the command thread do not touch the view: the old unit stays shown, and a removal is pushed to wait with the application hooks. If the rebuild happens before those pushed calls run, they later act on units that are already gone. The drain that used to sit in WordDrawWaitDisplayEntity is also going away, since the work now moves into a main-thread task. So nothing before the rebuild empties the queue any more.

I'll run the task's pushed calls just before the rebuild, guarded by a null check on KyArxAppFunction::getInstance(). I'll only run the pushed calls and leave the ids alone, because redrawing them here would draw into a store that is about to be replaced. The ids stay for callMainThreadTask to draw. A test should change an entity on the command thread, rebuild the space data, then run the task, and check that the entity is drawn exactly once with no stale unit left.